When a name given to vornhelm is not a readable table file, the user should learn why. A directory should be reported as "is a directory", a FIFO as "not a regular file", and a dangling symlink or a missing file as "not found". Each case should exit with status 2. This must hold both for --repair, which prints "vornhelm: NAME: reason" on stderr, and for check mode with --json --exit-status, where the JSON carries a "reason" field. Users need to tell these cases apart without guessing.

The repair oracle tests already drive the binary through Python scripts run by Script() in the RepairCasesOracle fixture. There is a kill case, and there is a FAT volume case that checks fsck.fat. Nothing yet pins down what happens when the operand is not a regular file. Without that, the message texts and the exit code can drift between --repair and the -d --json path, and a FIFO could even block an open. That last point is why I add a timeout of 20 on every subprocess call.

I add one more script and one more TEST_F, and leave the existing fixture as it is. The script makes a directory, a FIFO via mkfifo, a symlink to a name that does not exist, and uses a name that was never created. Both the dangling link and the missing name should give "not found". The link is followed, so it fails the same way as a missing file, not as some link-specific error. For --repair I compare stderr exactly, so that a stray extra line fails the test. The repair also writes into an out directory through --output-dir, so nothing lands beside the inputs. For the JSON path I only check the "reason" key and the exit code. That leaves the rest of the JSON schema free to change.

The command-line code probably needs to classify the operand with stat before opening it. It must map each case to these reason strings and share that mapping between repair and check mode. That still needs a look. The test asserts exit 0 from the script and prints its output on failure.